On some systems the studio interface shows empty boxes instead of the symbol glyphs used in its QML views, because the platform's default fonts lack those characters. The application should make sure a font with those symbols is available as a fallback before any interface document loads, so they render the same on every machine. Separately, the type registration and root-context setup that the application performs can only run inside the full startup path. Tests that load the studio's QML documents need to reproduce that environment without launching the whole application.

Today `runKivoStudio` does everything inline. It calls a file-local `registerQmlTypes` that sits in the anonymous namespace together with the application name and the translation override variable. After `StandardPath::init()` and `logCertificateSet`, it fills the engine's root context with `mainArguments`, a map of `pkiName`, `darkMode` and `developerExtensions` set to false. It also sets `Compile_Date`, `VCS_Revision` and `Translator`, and adds the `qrcode` image provider, then loads `options.rootDocument`. Nothing in this path looks at fonts, so what the QML shows for symbol characters depends on whatever the system font fallback finds. On machines without a suitable font that means boxes.

The font fix needs a single call placed after the application object exists and before `engine.load`. Once the root document is parsed, text items may already have resolved their fonts. I will put the fallback logic in its own unit with its own header and include it here, rather than writing font database calls inline in an already long startup function. Where the font comes from, whether an embedded resource or a named family, and how it joins the substitution list belongs in that unit. What that unit does if the font cannot be loaded still needs a look. If loading fails, the application should still start and simply keep the current rendering, not abort.

For tests, the cheapest route is to take the pieces a QML test harness needs out of the anonymous namespace. I close the namespace just after the constants and reopen it before `logCertificateSet`, so only the new public pieces escape. `registerQmlTypes` becomes `registerStudioQmlTypes`, a name that is less likely to collide once it is visible outside the file. The context setup splits in two. `studioMainArguments` builds the map from a PKI name and a dark-mode flag, so a test can choose either without a real palette. `publishStudioContext` installs that map, the build info, the translator and the QR code provider on any `QQmlEngine`, not only a `QQmlApplicationEngine`. I considered adding a test-only startup flag to `runKivoStudio`, but that would still pull in argument parsing, the YubiKey backend and `WakeLock`, which a test does not want.

The values have to stay the same. `developerExtensions` stays false, `Compile_Date` still comes from `__DATE__`, and the caller still passes `isDarkPalette(QGuiApplication::palette())`. `__DATE__` now expands inside `publishStudioContext`, but it is the same translation unit, so the result does not change. The functions need declarations in a header that tests can include. That header, the new font source file and the build lists all need updating. Registration may happen only once per process, so a test fixture should call it a single time.

A test should load a small QML document on a plain engine after calling the registration and context functions. It should check that `mainArguments.pkiName` and `darkMode` carry the values passed in and that `developerExtensions` is false. It should also check that `Translator` is non-null and that an `image://qrcode/` source resolves. For the font, a test should confirm that after installation a representative symbol character is covered by the resolved font, and that installing twice is harmless.